The map check says nothing when the picture itself has no alt text. Regions are checked for missing alt texts, but the image that carries the map can go out to a page with no text alternative, and the Problems list stays empty. Now that a map can be given its own name, picture alt text and page title through Map Properties…, the check should warn about a picture without alt text. That warning belongs to the map, not to a region. It should disappear once an alt text is given and come back when that is undone, so a user can see an inaccessible picture before publishing.

Today the problems view follows the map and lists region problems: missing alt texts, reversed corners, regions outside the picture, hidden regions and the same link twice without alt texts. Next to those it lists a few problems of the map as a whole, such as "Warning Map map-name-space". With nothing marked, the list is empty and the header reads "Problems (0)". The picture has no alt text to check yet. The map properties work gives the document a name, a picture alt text and a page title, and once that exists the check can, and should, look at the picture's alt text too.

I'll report this as a warning, not an error, in the same row form as the map-name warning: "Warning Map picture-alt-missing". It is a fact about the whole map, so it has no region number. One warning covers every map whose picture lacks its own alt text, however many regions there are. That means a map with nothing marked now shows one problem. That is correct, because the published image is still missing its alternative text even with no regions on it.

Ordering matters to the tests. Map-level rows come before region rows, and the new one sits after the map-name warning, so with both present the list reads the name warning, then the picture warning, then the region problems. Every expected list in this test file has to be updated for that. In followsTheMap_data each row gains the warning at the front and its "Problems (n)" count goes up by one. I'll also add two rows. One gives the picture an alt text with "properties - Plan -" (no name, alt text "Plan", no title) and expects an empty list. The other undoes that step and expects the warning back. Together they show that the check follows the map-properties step through undo the way it already follows region edits.

pickingAProblemSelectsItsRegion needs care. The keyboard walk down the table now passes the picture row before reaching region 3's row. A map problem has no region, so moving onto it must leave the document's selection at region 1 rather than clearing it or jumping ahead. Only the next Down selects region 3. I'll make the test press Down once, check that the selection is still 1, then press Down again. The comment there should say that the picture's problem selects none.

In buttonsPutCornersInOrder and tableAndPictureShowOneSelection the warning simply stays at the top through each fix, because reordering corners never touches the picture's alt text. The existing checks still hold with it there: the "row that moves up" after a fix is another region's problem, the picked region goes to -1, and the selection stays put.

Outside this file, the checker itself has to produce the warning from the map's alt text. That alt text has to reach the problems view when the properties change, which the new map-document test about properties telling the views probably covers. I should confirm how the checker reads an empty alt text. The tests should pin down the warning's text and place, the counts, that it clears when an alt text is given, that it returns on undo, and that it selects no region when picked.